When the program runs as a systemd graphical-session unit with its window, it tells systemd nothing. Only the headless mode reports readiness, watchdog pings, a board status line and shutdown, and only it stops cleanly on SIGTERM or SIGINT. The windowed mode should report the same readiness, watchdog and status to systemd, and a termination signal should end it with exit code 0 after a journal line. Otherwise the unit cannot be supervised the way the headless service can.

In the headless service the wiring lives in the constructor. It connects BoardMonitor::searched to ServiceNotifier::ready, heartbeat to watchdog, and stateChanged to a lambda that pushes a private statusText(). That method builds the line from hidAvailable, selectedSerial, isIdentified, model and isAnswering. None of it can be reached from the windowed startup path. I could copy the connections and the text into the startup code, but two copies would drift. So I move both into the notifier: a watch(monitor) that makes the three connections, and a static boardStatus(const BoardMonitor&) that produces the same strings. The headless service then calls notifier->watch(monitor), and the startup code can call notifier.watch(window.monitor()) for each window it creates.

After a successful monitor->start() I drop the explicit status call and rely on stateChanged. I still need to check that start() or the first search actually emits it, or the status stays empty until something changes. The failure path keeps its direct call through boardStatus, since no state change follows there. The lambda captures the monitor pointer. In the windowed mode the notifier outlives each window, and I am relying on Qt dropping the connection when the sender is destroyed. Tests should pin down each status string, including the HID-unavailable case, and that ready fires on searched.